Every pump of a recognition run rescans the whole job queue, and finding an idle worker scans it again once per worker, so the bookkeeping grows with the number of queued cards. It should cost only as much as the work in flight, with the same ordering and stop behaviour.

Right now pump walks every job to collect finished exchanges and to recount how many cards are in hand. It walks them again to hand new cards to preparation. idleWorker runs an any_of over all jobs for each worker, and nextToSend searches for the first card not yet sent. I want to replace these scans with stored state: a per-worker busy flag, a running in-hand count, a list of in-flight job indices, and cursors for the next card to start and the next to send. Because jobs leave the front of the deque, indices have to be offset by how many were taken.

That offset is what makes ready() need tightening. Today a skipped, prepared card counts as ready even if sending has not yet passed it. It could then be taken while the send cursor still points at or before it, and the cursor would lose its place. So ready() should also require sent. A skipped card probably has to be marked sent when the send cursor passes it, and I still need to check that. started now means only handed to preparation, and its comment should say so. A test should cover a skipped card ahead of an unsent one: it must not be taken before sending reaches it, and requests must still go out in card order.